A panel's caption bar in the textured style measures its title in the wrong letter case. The fonts are shared, so the case left by whichever control used a font last wins. A capitalised title can then be measured narrower than it is painted, and the bar gets clipped. Titles should be measured and painted in the case the style and the control call for.

Today MBaseStyle::GetFont does two jobs. It fetches fFonts[index] and calls SetUpperCase, so the font shows capitals only when the style's fFonts[index]... more exactly, when fUpperCase is set and, if there is a control, the control has MControlFlag::UpperCase. GetStyleFont returns the raw shared font and sets no case. The caption panel's GetMinimalContentSize and PaintCaption both go through GetStyleFont, so they get whatever case the last GetFont caller left on that font. A mixed-case control drawn just before leaves the caption font in lower case. The title is then measured too narrow and painted in the wrong case.

I'll move the case logic into a public GetStyleFontFor(id, control) next to GetStyleFont in the header, and have GetFont delegate to it. I keep one rule and don't repeat the SetUpperCase logic at each call site. A null control still falls back to the style's own setting alone. The caption panel measurement and PaintCaption then switch to the new accessor. A test should load the default shipped look, confirm IsUpperCase, let a mixed-case control use the font last, and check that the caption bar still measures its title in capitals.